The component framework has no way to hold an owned, ordered list of same-class sub-objects, such as a title bar's buttons and sections, that the window description stores as an array of each item's properties. Components also cannot write binary data under their own property names. Owners need to add, delete, clear and copy such lists, and they need to re-lay out whenever the list changes.

Right now TPersistent and TComponent cover single objects. There is nothing for a list of items of one class. TComponent also has Loaded and Notification but no hook for binary properties, so I'm giving it an empty virtual DefineProperties(TFiler&) default. The collection owns its items as unique_ptr in a vector. It creates each item through a factory function instead of a class registry, so Add and Assign can build the right item class. ItemsOf<T> supplies that factory. Each item keeps a back pointer to its collection, and Index is a linear search that returns -1 when the item has no collection or is not in it.

Every change to the list (Add, Clear, Delete, Assign) ends in a virtual Update that fires OnUpdate, so owners can re-lay out. Clear on an empty list returns early and does not notify. Assign hands off to TPersistent::Assign when the source is not a collection. Assigning a collection to itself does nothing, which matters because clearing first would destroy the items being copied. Otherwise Assign rebuilds the list with this collection's own factory and copies each item across with the item's Assign. Delete does no bounds check, so callers must pass a valid index. Tests should check Index after Delete, that Update fires exactly once for each change, self-assign, and that Assign copies item properties.